The link-fault test fixture hand-rolls a one-shot trigger out of a QTimer: it polls the processor's frame count every millisecond and fires the fault once. This repeats a pattern other tests probably share. The fixture should use the project's common "run once when a condition holds" helper, so the one-shot behaviour lives in one place.

Today FaultAfter sets a 1 ms interval on a member QTimer and connects a lambda to its timeout. The lambda returns early while processor.FrameCount() is below `frames`, and otherwise stops the timer and calls `fault`. The pattern is a poll, then a check, then a stop, then the call. It is easy to get wrong, and every fixture that writes it again carries the same risk. If FaultAfter were called twice on the same QTimer, a second connection would pile up on top of the first. I'd rather use the shared once-when helper from the event-loop support header. That helper takes a predicate and an action, and Start() begins the polling.

I'm holding it in a std::optional member so that FaultAfter can build it fresh with emplace. That discards any earlier watch instead of stacking connections on it. The predicate becomes `FrameCount() >= frames`, the exact negation of the old early-return check, so the threshold is unchanged. The QTimer include goes away and the optional and EventLoop includes come in. One thing still needs checking: the helper's polling interval, and whether it stops itself after firing. The existing link-fault tests should then show that the fault still lands after the right frame count.